Printing a text diagram should produce a single PostScript document. It should go to the output file set in the print settings, or to standard output when none is set. An unopenable file should be reported on standard error, and the diagram should still be destroyed. The header should document this behaviour and let other code draw a text diagram's document onto an already-open output.

Right now the header only says that a mode-2 diagram is printed and then destroyed. It leaves its own contract to be filled in. I want text_diagPrint to open the output named by printGetOutfile, falling back to stdout when the name is null or empty. It then starts the document with drvpsBegin, passing the diagram's configuration and options, writes it, and closes the file. It only flushes when the output is stdout. If fopen fails, it writes the errno text to stderr, prints nothing, and still calls diagDestroy.

I am also splitting out text_diagDisplayPS. It only draws onto a document that drvpsBegin has already opened, so a caller that manages its own output can reuse the drawing. It splits the intro on newlines, appends the lines, and gives empty lines the height of "x". It then draws one page sized to the widest line. Tests should cover stdout when no output file is set, a named file, an unwritable path (message only, still destroyed), and an intro with a trailing newline.